The device record fields module sits under devices/ and reaches into the analog AC stamp state to look up per-device AC currents. This backwards dependency ties core device bookkeeping to the AC stamper. The AC current map should live with the per-device record data in core, so core code no longer depends on the analog layer.

Right now FindDeviceAcCurrent and FillDeviceRecordFields both go through AcStamps().acCurrents. Each AC load routine also writes its terminal current into that map, either directly or through a local AcStampState reference such as s, state or ac. These routines cover MOSFETs, BJTs, diodes, JFETs, GaAsFETs, sources, table and formula sources, capacitors and inductors. Expressions read those currents through the record-fields code, so the map belongs beside recordFields in the Devices() state. I am moving device_record_fields into core/, dropping its analog/stamp_ac.h include, and keeping the map keyed by device pointer so readers keep the same key. A forwarding accessor would keep the layering problem, so I am not adding one.

Every writer changes to Devices().acCurrents and includes core/device_record_fields.h. FillDeviceRecordFields still clears the map when records are rebuilt. ResetAcStampStateForTests resets only AcStamps() and Stampers(), so it must now clear Devices().acCurrents too, or stale currents would survive between tests. A test should check that after an AC pass, FindDeviceAcCurrent returns the current the device stored, and that a rebuild or a reset empties the map. Any remaining acCurrents member on AcStampState probably needs a look.